The main window's settings and export commands open their modal dialogs directly. Tests therefore cannot drive those commands without a real modal loop blocking. The goal is to route the settings dialog, the export size dialog and the export progress window through the window-services abstraction that already handles message boxes and file dialogs. That lets tests answer them, while the real application keeps showing them as before.

The services interface already wraps the interactive parts of the main window: message boxes, open and save file choosers, and the About box. The real implementation uses Qt, and the test fake answers without blocking. The settings, export-size and export-progress dialogs have no such hook, so any command that runs them would have to call exec itself. I will add three virtual methods to the interface. The caller fills the dialog, and each method reports whether it ended with OK (true) or just runs it. I give them default bodies rather than making them pure. That way existing fakes keep compiling, and an unanswered dialog acts like Cancel, while the progress window closes at once. I forward-declare the dialog classes in the header so it does not pull in their definitions.

The Qt implementation simply calls exec and compares the result with QDialog::Accepted; the progress window's result is ignored. The new settings and export command code calls these methods. Tests should check that OK from settings marks the script modified and applies the mapping, the iteration limit and the edit step. Cancel, including the default, must change nothing, and the timers must resume afterwards.